Two things in the CLI go wrong around the stored settings. First, if another program holds the settings file locked, a `flash --save` run may hang or behave badly. It should wait only a bounded time and then fail with a clear message that the settings were not saved because another program kept the file locked. It must leave the file untouched and send nothing to the device. Second, a stored connection type that is not exactly COM, USB or TCP (for example "com", "COM " or empty) makes the run wait forever. It should instead be reported as a usage error naming the bad value and the settings file, and no run should start. An explicit `--type` should still override whatever is stored.

Today the CLI reads the stored settings through the registry file and, with `--save`, writes the new values back. Nothing bounds how long a save waits when another process holds the advisory lock on the companion ".lock" file next to the registry. A stuck or long-running other program can therefore leave the CLI blocked with no explanation. The connection type read from settings is also passed on as-is. A value that matches none of COM, USB or TCP probably reaches a connection path that never completes, so the user sees a hang rather than an error.

For the lock, I want the save to try to take the lock for a limited time and then give up. It should exit with status 1 and print "not saved: another program has kept <registry> locked". It should not fall through to writing without the lock. The order matters: the save has to happen, or fail, before the upload starts. That way a failed save means the registry content is byte-for-byte unchanged and the run log gains no new run. I'll check that the save path really comes first, or move it.

For the type, validation should be strict and case-sensitive, with no trimming, so "com", "COM " and "" are all rejected. The rejection is a usage error (exit 2) and should quote the stored value in double quotes followed by " in <registry>", so the user knows which file to fix. When `--type` is given on the command line, the stored value must not be checked at all. The given type replaces it, and `flash --type tcp --ops ""` should succeed even with a bad stored type.

Tests: in StoredSettingsAndSave, hold an exclusive flock on the registry's ".lock" file from the test process. Run flash with `--port 8 --save` under a 15-second limit, and expect exit 1, the message, an unchanged file and no added run. In UsageErrors, store each bad type and expect exit 2 with the quoted value and no run log. Then confirm `--type tcp` overrides it.